The invoice tests drive each window through its own static test hook. The issuing window, the line, discount and notice dialogs, the date picker and the sales window each have one. Printer setup has a separate hook, and the print step is answered as a message rather than as the real print dialog. Every test's cleanup has to remember to reset each hook, and each window class carries test-only plumbing. I want one shared way for these tests to drive whichever window opens, including the actual print dialog (confirm or cancel), and to clear it all in a single place.

Today each invoice window class exposes a static `setDriver` that takes a `std::function` of itself. In the implementation, a per-type static holds the driver, and `runDialog` calls it instead of `exec()` when one is set. `openFromSale` shows the window and then calls the driver. Printing has its own `setPrinterSetup` hook, which the test uses to point the printer at a PDF. The print choice itself comes through the scripted responder as a "print" kind, answered with `kit::Button::Cancel` when cancelling. As a result, `cleanup()` lists seven resets: `TOutFact`, `TOpisOutF`, `TOutFotst`, `TIzvestieForm`, `kit::TIzbDate`, `sales::TfrmSales` and the printer setup. Forgetting one leaks a driver into the next test.

The cause is that the hooking mechanism is copied per class, so every new window adds another static and another reset. The delivery tests show the same pattern: `TDostForm`, `TInpSN` and a separate generate driver. I'd rather route every window through a shared kit helper: `kit::Dialogs::run` for modal windows and `kit::Dialogs::show` for the non-modal invoice from a sale. Tests then register steps on a single script object, `kit::ScriptedDialogs`, by type or by object name. Keying it by type keeps the test call sites almost unchanged. `dialogs().on<TOpisOutF>(...)` reads like the old `TOpisOutF::setDriver(...)`, and `off<T>()` replaces resetting to `{}`. `clear()` alone makes cleanup complete. The per-class `Driver` aliases and `setDriver` declarations can then go from the headers, along with `driverOf` and `runDialog` from the implementation.

For printing, I want the test to meet the real `QPrintDialog` instead of a responder prompt, so the print code presumably has to open one named "printDialog" through the shared helper. That side still needs a look. In `printTo`, the handler accepts first and only then sets the PDF format and file name on `printer()`, because accepting writes the dialog's own choices into the printer and would otherwise overwrite ours. The cancel case layers a `once("printDialog", reject)` over the standing handler. That relies on a one-shot step taking precedence over a persistent one, which is worth confirming in the helper.

Several details move with this. The responder no longer sees the print step, so the full-flow test checks that `answers.seen()` has only two entries and that `dialogs().seen().last()` is "printDialog". The cancel test drops the third pushed button and checks the same name. A local counter named `dialogs` would shadow the new accessor, so it becomes `lineDialogs`. The `typeLine` and `addLine` helpers take a plain `std::function<void(TOpisOutF&)>`, since the nested alias is gone.

There are edge cases to watch. The sale tests register a `TOutFact` step from inside the `TfrmSales` step, then turn it off after `btnInvoiceClick`. That nesting has to keep working, and `openFromSale` must still show the window before the step runs, because the test asserts it is visible and not modal. The QFAIL-style steps assert that no dialog opens, for example a 26th line or a discount at 25 lines. They stay registered until `off` or cleanup, so `clear()` must really drop everything, including one-shot steps that were never consumed.

The tests should pin down several things. Accepting the print dialog produces the PDF and saves the invoice. Rejecting it leaves the invoice saved with no file written. The recorded order shows the print dialog last. The line, discount and notice dialogs still return their lines or nullopt through the shared runner exactly as before.